Building a message by appending text fields and reading values back by id are the two busiest calls on the message object, and both take detours. Each append of a text value goes through a scratch variant and separate text handling, and each read by id goes through the general field lookup. Both calls should be faster, with exactly the same results: texts still cut at their first NUL, and the same return codes.

Today `SetField` builds a `Variant scratch`, runs the value through `ValueArg` and the name through `TextArg` (which is `UpToNul(BstrView(...))`), and only then calls `fields_.Append`. `GetValueByID` forwards to `GetFieldByID` with four null out-pointers. Both pay for generality on the hot path. My plan is to give the store's `Append` one room check and have it copy each text only up to its first NUL, then make it inline. With that in place, `SetField` can pass `BstrView` of the name and of `pvValue->bstrVal` straight through when the position is `kAppend` or `kAppendToo` and the variant is `VT_BSTR`. Other variant types and other positions keep the old route.

For reads, `GetValueByID` can look up `fields_.PositionOfId`, check the slot with `Live`, and hand the text to `PutValue`. A missing id must return what the general path returns; I expect that is `S_FALSE`, but I still need to confirm it. To make this worth doing, `PositionOfId` and `SetIdKey` become inline, and `PutValue` has to be reachable here rather than file-local. `AppendValue` goes away, so its callers need a look. Tests should pin down three things: names and values with embedded NULs come out cut exactly as before, an empty name still works, and `GetValueByID` matches `GetFieldByID` for both present ids and cleared ones.